The command-line tool can open a source, but it can only read a volume that begins at sector 0. It cannot read a volume inside a whole disk or a disk image. Users need a way to point the tool at a volume's first sector. When nothing readable is found there, the tool should say what to give instead, not just fail.

Today the CLI source helpers only open the selector through OpenSource. Nothing sets the disk's m_nStartSector or runs detection with a start offset, so a whole-disk image or a physical drive never reaches a volume. I want one helper next to OpenSource that takes an optional start sector and sets m_nStartSector to it, or to 0 when it is absent. It then calls DetectVolume and returns a bool. With one helper, every command treats a --start SECTOR option the same way and prints the same errors.

There are three edge cases. A start at or past m_nTotalSectors is rejected before detection. An explicit start where detection fails reports that no FAT16, FAT32, exFAT or NTFS volume starts at that sector. No start and a failure at sector 0 gets a message suggesting --start for whole disks. The header needs <optional>, and the commands still need to parse --start and call this helper. Tests should cover the past-end rejection, both error texts, and that a valid offset leads to detection.